When another workstation has already issued an invoice with the number that preparation is about to use, and its history entry has not arrived yet, inserting our invoice collides. That failure should stay with the one document. The user should see the insert error for it, the remaining picked documents should still be tried, and the run should end with its usual summary. No partial roster or document rows should be left behind.

In the preparation run triggered by PrepareTovBtn, each picked document gets the next number, derived probably from the history table, and is written to invoices. The invoices row carries the sender, compiling year and number, and a clash there is a realistic multi-workstation case. I still need to check how the loop reacts when that insert fails. It probably either stops the whole run or leaves rows in roster or documents from the half-done document. The fix I want is per document. The insert error is shown with the "Ошибка вставки записи в таблицу Invoices с текстом: " prefix, whatever was started for that document is rolled back, and the loop moves on to the next one.

To reproduce the clash, the test inserts an invoice for sender 1 in the current year with number 1000000100 and deletes sender 1's history, then picks documents 1 and 4. Since a failed attempt does not advance the numbering, both documents probably hit the same taken number. So I expect three message boxes: two insert errors, then "Операция завершена успешно. ЭСЧФ подготовлено: 0". The count must reflect only the successes. The test should also confirm that roster and documents are empty. That proves the per-document rollback really discards the partial work, instead of only skipping the message.